When the program starts after a crash and finds an interrupted update's journal, it restores the saved files by name inside the data folder. If that folder holds symbolic links, whether from a careless copy or planted beside a forged journal, the restore can write, truncate or create files outside the data folder. Recovery should refuse any step that would land outside, keep the journal so the clerk can see it, and report that the path "leads out of the data folder". Links that stay inside the folder should still restore the file they point to.

Today `restore` walks the saved files in the journal. For each one it builds `dir.path(saved.name)` and writes the saved bytes and length back, or removes the file if it did not exist before. The journal parser already rejects names that point outside the folder, and there is a test for that. The parser only checks the name as text, though. A name like "elsewhere/film.dat" is a clean relative name, but if "elsewhere" is a link to "../outside", the open for writing follows it and changes a file that is not ours. A file-level link such as "member.dat" leading outside does the same. A dangling link would have its target created.

So I want a check in `restore`, run over every saved file before any of them is touched. If one fails, nothing has been written, `ok` comes back false, and the journal stays where it is. The message is "Not restored: <path> leads out of the data folder." Checking up front rather than per step matters, because a half-applied restore that then stops would be worse than none. I'll resolve the root with `realpath` and accept a resolved location equal to the root or under "root/". The root being "/" accepts everything.

What gets resolved depends on what the restore will do with the path. When the file existed, the restore opens it for writing, and that follows a final link. In that case, if `lstat` says the path is a link, I resolve the link itself. If `realpath` fails, it is dangling, and I refuse, since writing would create its target. When the file did not exist, the restore removes the name, and unlinking does not follow a final link. There I resolve only the parent folder. That keeps "remove the link member.dat itself" allowed while "remove elsewhere/film.dat" is refused, because its folder resolves outside. If the parent folder does not exist at all (`errno == ENOENT`), nothing can be written or removed there, so it passes. Any other `realpath` failure is refused.

I could make the journal parser stricter instead, but links are a property of the disk, not of the journal text. Only a check against the filesystem at restore time catches them. Refusing to follow links entirely (O_NOFOLLOW on every component) would break data sets that legitimately use an inner link such as "inner" pointing to "real". There is a small window between the check and the write, but the alternative walks every component by descriptor, which is a much larger rewrite than this recovery path needs.

The test file needs `<unistd.h>` for `symlink`. I'll build a fresh layout per case: a "data" folder beside an "outside" folder holding "film.dat" and "member.dat", plus links "elsewhere", "member.dat", "nowhere.dat" and "inner". Then I write a hand-made journal with one entry and run `recoverInterruptedWork`.

The test table should pin down six cases. A record through a folder link, a whole file through a file link, a created file through a folder link, and a new file through a dangling link are all refused. A link that stays inside and removing the file link itself are both restored. For every case the outside files must still read "keep me!" and "outside/new.dat" must not appear. The journal must exist exactly when the case is refused, and refusals must carry the "leads out of the data folder" text. A second test should show that restoring through "inner/wr.cfg" really lands in "real/wr.cfg", giving "wABw" with `ok` and `rolledBack` set, so the check does not just reject every link.